Writing a cell by row and writing a cell by job id each carry their own copy of the same steps: bounds check, skip if the text is unchanged, store, record the change. They should share one path so the two entry points cannot drift apart in behaviour or notifications.

Today `SetCell` and `SetJobCell` both take `m_rowsLock` and then repeat the same sequence. `SetJobCell` resolves the row with `RowOfLocked`, returns if `InRange` fails, and returns if the cell already equals the text. Otherwise it assigns and calls `MarkChanged`. `SetCell` opens with the same range check and cell lookup, and the rest is probably identical. A fix to one, such as a new notification rule, could easily miss the other.

The obvious shortcut of having `SetJobCell` call `SetCell` does not work. `SetCell` acquires the lock itself, and re-locking is probably not allowed. Resolving the row and then dropping the lock before writing would let the row index go stale in between. So I want a private helper that assumes the lock is already held, in line with the existing "m_rowsLock held" helpers such as `MarkChanged` and `RowOfLocked`. The header needs its declaration beside them. An unknown job id probably gives an out-of-range row, and `InRange` inside the helper catches it. Tests should check the following for both entry points: an unknown id or a bad row does nothing, writing identical text records no change, and new text is stored and marked changed.